When a string grid has more rows or columns than fit, its fixed header rows and columns need to stay put. They should remain at the top and left while the other cells scroll beneath them. Scrolling should move by whole rows and columns, so the first cell shown after the fixed ones is never cut off, and the last one shows whole at the end. Fixed cells drawn over scrolled ones must ignore clicks. A drag onto the fixed row should stop there and scroll up one row. Without this, larger grids lose their labels as soon as the user scrolls.

The grid is a QTableView. Its fixed rows and columns are ordinary sections, probably still scrolled like any others, so moving to a far cell pushes the labels out of sight. The view's own pixel scrolling can also leave a partial row or column next to them. The existing grid tests never exercise this. They use a small grid, and their Drag helper takes (column, row) pairs and converts them to points through Centre, which asks the grid's own visualRect.

The grid side will draw the fixed cells as separate band views laid over the scrolled area: top, left and corner, each clipped in a holder. Its scroll bars will count whole sections past the fixed ones, and indexAt, visualRect and scrollTo will be overridden to match. Once that exists, a test that finds points through visualRect only checks the grid against itself. So I split Drag: it keeps its signature for the existing tests but forwards to a new DragBetween that takes raw viewport points. The scrolling tests then compute cell middles independently, from sectionPosition for fixed sections and from columnViewportPosition and rowViewportPosition for scrolled ones.

I will add a ScrollingGridTest fixture with 12 columns and 40 rows, so both directions overflow. Columns 0, 4 and 11 get widths of 30, 90 and 70, because equal widths would hide off-by-one-section errors in the range computation. FixedWidth sums the fixed column widths. FixedHeight assumes every fixed row has the height of row 0. FirstRow and FirstCol read which section sits right after the fixed band.

The central check is ExpectFixedOverWholeCells. It asserts that the first shown row and column start exactly at the fixed extent, which means they are whole. It then grabs the widget and compares pixels. The fixed row must be in the button colour over every scrolled column, and each fixed column must be in the button colour beside every row shown. The corner must also be the button colour. A scrolled cell must be in the base colour, using one cell off the selected one so the highlight does not interfere. Because it uses real pixels, the check proves the bands actually draw over the cells and not just that the geometry adds up. It asserts that the button and base colours differ, so it cannot pass vacuously.

The first test presses Ctrl+End and expects cell (11, 39) to be selected, both first sections past 1, and the last cell fully inside the viewport. Selecting one row and column before the first shown must then scroll by exactly one each way. The runtime edge cases matter too. After SetFixedCols(2) followed by reselecting the corner cell, then a wider fixed column 0, then SetFixedCols(1) followed by reselecting the corner cell, the band must be laid out again and the first columns must still be whole.

The second test covers input. After scrolling to the end and clearing clicks, three clicks must not fire onClick or move the selection or the scroll position: one on the fixed row over the first scrolled column, one on the fixed row over the next column, and one on the fixed column beside a scrolled row. The drag starts two rows below the first shown row and ends on the fixed row. It should select from the row above the first shown down to the start row in that column, scroll up one row, and leave the layout whole. That pins the rule that fixed cells stop a drag rather than being selected.